The record fields of ZaznamCD (NazovCD, Meno and the rest) are public strings that callers write directly. That leaves the record no place to control its own data. The test helpers, tests and dialogs should fill and read records through the record's own interface. They should also pick up the shared application pieces from their new location.

In this test header, addRecord assigns zaznam->NazovCD and zaznam->Meno directly. names() concatenates the NazovCD string into its output. The includes point at app/Application.h and app/Asker.h. The record is changing so that each field is read through an accessor of the same name and written through a matching setter, and those helpers have to follow. I will use setNazovCD and setMeno in addRecord. In names() I will call NazovCD(). I switch to chained append rather than the old (i ? "," : "") + string form, probably because the accessor's return type may not be a plain std::string. Application and Asker now live under toolkit/, so the includes move there, while MainForm stays under app/.

Other callers need the same treatment: the dialog that saves a new CD, the benchmarks, the gallery tool, and the search and save tests. The gallery tool now fills fields through setText with a Pole value. Behaviour must not change, so names() should still produce comma-separated titles such as "Prvy,Druhy,Treti". The existing save test comparing against that string is enough to confirm it.